On the post-fight results screen, each fighter's punching accuracy is a bare number. Nothing marks it as a percentage, so it can be misread as a count next to the landed-punch and knockdown counts around it. It should read clearly as a percentage.

In FPostFightResults::Fill, each fighter k gets its lblPAccuracy_k label set to Text(PunchingAccuracyText(f)), and that shows as a plain number. The labels around it, such as the landed-total summaries and lblKDsScored_k, are counts, so a bare accuracy figure looks like one more count. The smallest fix is to append a "%" when the label text is built. I am not changing PunchingAccuracyText, because it returns a std::string and other callers may use it, probably commentary or the charts, where a sign could be wrong or doubled. Adding the sign at this one display point keeps the figure itself the same everywhere else.

One thing still needs a look: whether PunchingAccuracyText can return something that is not a number, such as an empty or placeholder string, where a trailing "%" would look odd. The draw test should check that lblPAccuracy_1 equals PunchingAccuracyText for fighter 1 with "%" appended, so the label stays tied to the shared figure.